Under some colour schemes, selected text in the edit fields and the text of tooltips can come out unreadable. The scheme's highlight and tooltip text colours can come too close to the backgrounds they sit on. The fields now show their whole text in a tooltip, and the result field uses tooltip colours, so both cases matter. Selected text and tooltip text should stay legible on their backgrounds, and should stay legible when the user switches colour scheme while the program runs.

This file already has KeepTextReadable, which follows the colour scheme and fixes a surface's text colour through TextColourOn. It covers none of the highlighted-text or tooltip roles. I'll add two things in the same pattern. The first fixes a widget's HighlightedText against its own Highlight, in the Active and Inactive groups. I take the scheme's colour from QApplication::palette(&widget) as the preferred one and fall back to a readable one only when needed. Disabled is skipped, probably because a disabled field shows no selection that matters. The widget's palette is only set when a colour really changes, so I don't trigger palette-change events that could loop back into the scheme follower.

Tooltips are drawn by a private label, so a widget's palette doesn't reach them. Instead I start from the application palette for "QTipLabel" and fix ToolTipText on ToolTipBase in all three groups. I call QToolTip::setPalette only when the result differs. This is global, but it still needs a window to follow scheme changes, so it is attached to the main window. TEdit's constructor has to call the selection variant, and the main form has to call the tooltip one.

A test should pin down three things. Under a low-contrast highlight the selected text colour gets replaced. A scheme that is already readable is left alone. The tooltip palette follows a scheme switch.